The cabinet tells others about its sitting through single callback slots: replayed events, listed games, the list coming up, and random draws. Because each slot holds only one listener, the score server and a front end or a trace cannot all watch the same cabinet. Setting one slot silently replaces whatever was there. Several watchers should be able to follow one cabinet side by side. Each should hear only what it cares about, and none should be left registered after it is gone.

Today ScoreServer::attach writes lambdas into cabinet.onGameListed and onListShown, and detach clears them back to nullptr. That means it overwrites any other listener's slot and then wipes it out. Random draws go through watchRandom, and replays through onReplayed. The cabinet is moving to an Observer interface whose methods do nothing by default, held in a list through addObserver and removeObserver. So ScoreServer becomes a Cabinet::Observer and overrides gameListed and listShown, which it already has as private members. I inherit privately so that the observer role stays out of its public interface. It is the cabinet, calling through the base, that needs to reach these methods.

The lifetime edge cases matter. The cabinet keeps raw pointers, so the server must remove itself before it dies. Its destructor therefore calls detach. attach calls detach first, so attaching again never registers the server twice and never leaves it on an old cabinet. Tests should pin down that two observers both get gameListed, and that a destroyed or detached server is no longer called. The existing cabinet tests move from setting the callbacks to small observer structs.